The File menu offers only New, Open and the recent files. Nothing there imports words from a word file, exports the list's words, or prints the list. Anyone who wants to bring words in or take them out has to find the words page first, and a list or a paper worksheet cannot be printed from the menu at all. The File menu should offer importing and exporting words and printing the open list. These entries should be enabled only when they can actually act, so that they never offer a command that does nothing.

Today CMainFrame::CreateMenus builds the File menu from m_pNew, m_pOpen, a separator and the recent-file actions. The words page is now getting ImportWords and ExportWords, with every change written to the list file at once. A printing helper also exists, CListPrinting::Run, which takes a kind question and a preview default. None of this can be reached from the menu. I want the menu entries to reuse those paths rather than duplicate them. Import and export only make sense on the words page, because imported words join the list shown there. So each entry first calls UpdateCommands, checks that the Words page action is enabled, switches with OnViewPage(PageCommand::Words), and only then calls the page's method. It calls the method only if the cast to CWords succeeds and m_current really became Words, since the switch could be refused.

The two word actions differ only in their text, object name and the method they call. A loop over a single importing flag keeps them from drifting apart. I would rather re-evaluate enabling on the menu's aboutToShow than hook every document change. For import and export, enabling mirrors the Words page action after UpdateCommands. Print List is enabled when m_doc.IsListOpen(). Each aboutToShow connection uses the action as its context object, so the connection dies with the action.

Tests should pin down several things. The object names actionImportWords, actionExportWords and actionPrintList should be findable. They should be disabled with no list open, or when the words page is unavailable. Triggering import should land on the words page and run the page's import through its injectable ImportRun hook. Export should go through the ExportPicker hook. Printing probably needs a similar hook before it can be tested headless; that still needs a look.